Each time the POP server and the delivery code touch a maildrop file, they rebuild a full path from the directory name. If that directory is renamed or replaced mid-session, later size checks, opens, removals and deliveries can act on a different directory than the one scanned. All later work should stay tied to the directory that was scanned.

Today scanMessageFiles takes a directory path, returns nothing for an empty string, and calls opendir on it. Then popServer keeps the path in maildropDirectory and joins it with each file name for messageSize, openMessage and removeMessageFile. So every look at a file resolves the path again. I want the maildrop to hold the directory open once and resolve every name relative to that descriptor. That means scanMessageFiles takes an int dirFd. Since fdopendir takes ownership of the descriptor it is given and closedir closes it, I openat "." on it for a listing of its own. That leaves the caller's descriptor open. If fdopendir fails, I have to close that listing descriptor myself.

The check for an empty directory moves to the callers. scanMaildrop sets maildrop_ to -1 for an empty directory and returns before scanning, and the watch only starts when maildrop_ is valid. Other places follow the same pattern. renameWithoutReplacing and publishMessage move to renameat2, linkat and unlinkat on the descriptor, firstFreeNumber lists it through openat, and delivery opens its hidden file with openat. The fuzz harness opens box.directory itself before scanning. A test should show that an unreadable or invalid descriptor gives an empty list, and that the listing order is still directory order.